In a scrolled form view, after the wheel scrolls the focused control out of sight, typing into it or moving within it does not bring it back. The user edits text they cannot see. A key that acts on the focused control should bring that control and its label back into view.

Today CFormView remembers the focus and view size it last followed in followedFocus_, followedWidth_ and followedHeight_. It scrolls to keep the focus in view only when one of those changes. Otherwise it keeps whatever scrollX_ and scrollY_ the wheel left. So once the wheel takes the focused edit off screen, keystrokes go into a field the user cannot see. The focus has not changed, so nothing triggers a follow. Keying inside the same control, such as arrowing or typing, should count as a reason to follow. I prefer forgetting the followed state, for example by clearing followedFocus_ when the focused control takes a key, over scrolling directly in the key handler. That way the existing layout path does the work and keeps the label-in-view logic in one place.

Edge cases are keys that do nothing, modifier-only presses, and views where the form fits. In those the origin should stay put. The class and member comments need updating to describe the new rule. A test should wheel an edit off screen, send a character, and check that the edit and its label are visible again. Without a key, the wheel position should hold.